In the contact list, a contact's name is cut 100 points before the row's right edge whether or not anything sits there. Long names are truncated far too early, and most of the row stays empty. The name should run to the row's right margin. When the row's buttons are showing, it should stop just before them. It should also leave room for the alert mark when the contact has alerts on.

At present `geometryForFrame` sets `nameWidth` to `x + w - 100 - g.name.x`, floored at zero. That fixed 100-point reserve is the whole cause. It guesses at the space the hover buttons and alert mark might take and ignores whether they are actually there. I want the width derived from what the row really draws. The default end is the right margin at `x + w - 5`. When `_dispButtons` is set, or the row is extended (which always shows its buttons), and buttons exist, the end becomes four points before the leftmost button. That is `g.buttons.back()`, because the buttons are laid out from the right end leftwards. So I have to compute the width after the button loop, not before it. If the contact's `fieldAlertEnabled` field is true, I take off 16 points for the mark plus a gap of 3 in the condensed form or 5 otherwise. A null `_contact` must not crash, and the `max(0, …)` floor stays.

The comment in `drawName` and the `Geometry` field comment still describe the 100-point rule, so both need rewording. The geometry test's expected widths change for every form. It should also toggle `setDisplayButtons(true)` and check that the name ends at the same point before the buttons in every form. An extended row's width should not change when hovered.